Commands that need the engine's sample rate currently have to hold the whole audio engine state, and they cannot ask it for the rate through a const reference because the accessor is non-const. We want the engine state to serve as the commands' provider of the running sample rate, reachable through a narrow read-only interface, still falling back to 48000 Hz when no engine runs.

Today AudioEngineState::current_sample_rate() is a plain non-const member. It locks members_->runtime and returns kDefaultRate when the slot is empty or no engine sits in it; otherwise it reads the running engine's sample_rate(). Because the lock goes through the shared members_ pointer, nothing in the body needs a mutable this, so the method can be const without any change to its logic. Holding only a sample-rate source is what commands need, so instead of passing the full engine state around I make AudioEngineState implement platform::EngineSampleRate, mark the class final, and override current_sample_rate() as const. The class comment gains a note that a copy, sharing every member, is the commands' provider of the rate.

The definition in the implementation file gains const as well. Since `!slot` already returns the default, a poisoned runtime lock also yields 48000, and the header comment should say so. I still need to check that platform::EngineSampleRate declares current_sample_rate() as a pure virtual const returning std::uint32_t, so the override matches. Tests should pin down that, through a const base reference, the rate is 48000 with no engine running and the stream's rate once one is running.